Two gaps remain in the engine's text handling. When a service sends delta content with ill-formed UTF-8, the host gets whatever the JSON library makes of those bytes. It should instead get each ill-formed sequence replaced by a single U+FFFD, the way standard decoders do it, with every well-formed character left unchanged. Also, the "Invalid config" diagnostic can still print parts of a secret. Only string values are masked, so numbers and booleans are printed as they are, and text that is not one clean JSON object may be shown partly parsed. The diagnostic should show the shape of a JSON object config and nothing else.

Today maskedJson replaces only strings with "***". A config whose secret sits in a number or a boolean therefore prints it in the diagnostic. setConfig also decides what to show from parseJson, which accepts a leading value with other text after it and may return a partial value on failure, so the diagnostic can show a fragment. I want maskedJson to mask every scalar, and I want a separate maskedConfig that makes the whole decision from the raw text. If the text is exactly one JSON object with only whitespace around it, it shows that object's maskedJson. For any other text it shows only the length. For that check I replace parseJsonDocument, which allowed any value with trailing blanks, with parseWholeObject, which requires an object. Any remaining callers of parseJsonDocument still need a look.

For UTF-8, I would rather repair the payload before any reader sees it than count on the JSON library's own handling. Then the fast fragment reader and the library both work on the same well-formed bytes. utf8SequenceLength returns the length of a well-formed sequence, or 0 together with the length of the ill-formed part. That part is the run of bytes that no valid byte could complete, and each such run becomes one U+FFFD. So a truncated "\xe4\xbd" yields one replacement, while an encoded surrogate "\xed\xa0\x80" yields three, because \xed followed by \xa0 is already impossible. "\xf0\x9f\x98" followed by "x" yields one replacement and keeps the "x". repairUtf8 does not copy text that is already well-formed, since that is the common case.

The tests should pin down these exact counts and check that NUL bytes, raw or escaped, arrive unchanged. The fuzz target should check that repairing an already repaired payload changes nothing. A config test should cover a numeric secret and text that is not an object.